Screen capture misbehaves in two ways. On X11 desktops without a compositor the overlay's opacity is ignored, so the overlay hides the whole screen and the user cannot see what they are selecting. Also, the captured selection should come out at the screen's real device-pixel resolution, not scaled down, so that text recognition gets sharp input.

Today takeFrame receives a geometry, grabs the desktop window through QApplication::desktop() over that rectangle, and stores a QImage plus its origin. process() then copies the selection out of that image, translated by frameOrigin, and parts off the overlay's screen come out black. Nothing accounts for device pixel ratio. Nothing accounts for a missing compositor either: without one, the window opacity has no effect and the opaque overlay covers the screen. I'll move the grab-and-cut work into a ScreenFrame type that grabs a QScreen and cuts a logical rect in device pixels, leaving off-screen parts out. takeFrame then takes the QScreen itself, so both showEvent and onLeave pass a screen, not a rect.

For the no-compositor case I could fake translucency with a window mask, but the frame is already grabbed before the overlay covers the screen. So the simplest fix is for paintEvent to draw that frame and fill the window brush over it at windowOpacity() whenever no compositor runs. compositorRunning asks QX11Info when built with X11 extras and on X11. Otherwise it assumes compositing, which holds for Windows and macOS. takeFrame must call update() so a screen change repaints. Tests should pin down cuts at a scale factor above 1, selections that cross the screen edge, and repainting after a move to another screen.